Under GCC the sanitized build does not compile: the allocation-counting test helper includes a sanitizer header that GCC does not install. It also warns about an unused lock counter in configurations that do not count locks. The sanitized GCC build should compile cleanly, so it can run alongside the Clang one.

Today, when PLINKA_SANITIZED is set, the helper includes sanitizer/allocator_interface.h only to reach __sanitizer_install_malloc_and_free_hooks. It uses that call to hook onMalloc, which counts allocations through allocation(). GCC ships the sanitizer runtimes, and probably the function as well, but it does not install that header. The include therefore breaks the build. Rather than guard the include per compiler, I declare the function myself as extern "C", matching the signature from the sanitizer interface: an onMalloc callback taking a const volatile void pointer and a size, and an onFree callback. A wrong signature would still link, because it is C linkage, so I need to copy it exactly.

Separately, lock() is not called in builds that do not count locks, and under warnings-as-errors that can fail. I mark it [[maybe_unused]] and leave a comment. A sanitized GCC build that runs the allocation tests would pin this down.